Expanding expressions in report texts is slower than it should be with the usual one-character delimiters such as "[" and "]". This code runs for every text of every row, so the cost adds up on large reports. It should do less work per text in this common case, and results must stay exactly the same for every pair of delimiters.

FindBracket already has a fast path for one-character delimiters that compares QChars directly. Before that branch, though, it computes `same` by comparing the two QStrings, and it does this on every call even though the fast path needs only the two characters. I will compare `o == c` inside the branch and compute the string comparison only after it, for the multi-character path that still uses `same` with the Delimiter objects. For one-character strings, `o == c` means the same thing as `open == close`, so nested and same-delimiter scans behave as before. ExpandText also finds the next opening delimiter with `text.indexOf(open, i - 1)`, which is a substring search. When `open` has one character, I will call the QChar overload, which the string library can scan a block at a time. Longer delimiters keep the QString search.

Edge cases: the start position stays `i - 1`, the "not found or at the last position" handling is unchanged, and `front()` is used only when the size is 1, so an empty delimiter never reaches it. Tests should cover identical and distinct one-character pairs, nesting, an opening delimiter in the last position, and a multi-character pair, to show the output did not change.